The control protocol for the simulated USB units has no way to make vendor requests slow. A request can answer at once or hang until released, and nothing in between. That leaves driver timeouts and request queuing under realistic latency untested. The protocol also cannot show how many replies the connected client has not read yet, so tests cannot check backpressure. I want both of these exposed, and `state` should report the requests a delay holds as well as the ones a hang holds.

Today the fault commands can make the next COUNT vendor requests hang until `fault UNIT release`, and that release makes them time out. `state` reports `hanging=…` for those requests. I will add `fault UNIT slow MILLISECONDS`, which makes every vendor request take that long, with 0 meaning at once. A count-based form like `hang` would not fit, because latency is a standing condition of the device and not a few bad requests. Release has to end slow requests the same way it ends hung ones, so a test can always get back to a clean state. I will make 0 turn the delay off rather than use a separate off word, unlike `pace`, which uses the separate words stop and go. `hanging` will now count requests held by a delay as well as by a hang. That way callers waiting on it see both.

Separately, `replies UNIT` will report `made`, `waiting` and `limit` for the client connected to the unit. Those are the replies made for it, the unread replies the host holds, and the most it holds. The reply-buffer code probably needs counters and a way to read its cap, and that still needs checking. Tests should pin down that a slow request finishes after roughly the given time, that release times it out, that `hanging` counts it, and that `waiting` never goes above `limit`.